Axis titles and axis labels can only set visibility and font today. Labels also have a transparency flag, but turning it off draws nothing behind the text. Neither can have the frame, brush, colour or bevel that other framed chart texts offer, and their text cannot use HTML formatting. I want titles and label formats to be full framed shapes like the chart's other text boxes. A label or title whose format is not transparent should draw its box behind the text, rotated with the text. Both stay transparent by default, so existing charts look the same.

Right now `TChartAxisTitle` and `TAxisLabelFormat` are small `TPersistent` classes. Each keeps a back pointer to its axis, its own `TZelFont` with a change callback, a visible flag and a public `ShapeBounds` rect. The label format also has an `FTransparent` flag. `Changed()` calls `FAxis->Repaint()`. Each `Assign` copies fields by hand, and the two classes duplicate most of their code. `TAxisLabelFormat` has no drawing behaviour at all, so setting `Transparent` to false has no visible effect. In `DrawAxisLabel` the format arrives as a plain `TPersistent*` and is sorted out by `dynamic_cast`.

The project already has a framed-shape family in the Shapes header: `TZelCustomShape` and `TZelShape`. They provide the bevel, brush, colour, font, transparency, text format, `ShapeBounds` and `DrawRectRotated`. So the shortest path is to stop duplicating these classes and build on that family. `TChartAxisTitle` becomes a `TZelCustomShape` that adds only the caption and angle. Its constructor takes the panel instead of the axis, and it calls `InitTransparent(true)` to keep the current look. `TAxisLabelFormat` needs nothing beyond a plain shape, so it becomes an alias of `TZelShape`. A small helper builds each instance from the axis' `ParentChart()` and marks it transparent. I prefer this to adding brush and frame members to the old classes, which would copy the shape code a third time.

`DrawAxisLabel` then takes a `TZelCustomShape*`. A null format now resolves to the shared `FItems->Format()` up front, so the later code never has to test for null. The bounds computation used to run only for titles and custom items' own formats. It must also run for a non-transparent shared format, since that box is about to be drawn. The text width should pass whether the format uses HTML text, so the box fits marked-up text. When the format is not transparent, the box is drawn with `DrawRectRotated`. Labels at 0, 90, 180 or 270 degrees already have bounds that enclose the turned text, so their box is drawn unrotated and only other angles rotate it. Drawing the box can disturb the canvas font, so I reassign the format's font afterwards and before the text goes out.

`TChartAxisTitle::Assign` copies the angle and caption and then defers to the shape's `Assign` for everything else. `Clicked` keeps its behaviour but uses the existing `RectToFourPoints` helper instead of its own rotation maths, and it reads `Visible()` from the base. Setters now call the shape's `Repaint()`, which goes through the panel rather than the axis. I still need to check that this repaints the same way. The published property list grows to include Bevel, BevelWidth, Brush, Color and the other shape properties, with defaults such as `bvNone`, 2 and `clWhite`, so untouched values are not streamed.

Other code has to follow. Every place that builds a title with the axis pointer must pass the panel instead, probably in the axis constructor. Any access to the removed `SetVisible`, `GetFont` or `SetTransparent` must now resolve to the base shape's versions with compatible signatures. An axis with no parent chart yields a null panel, and the shape must tolerate that. The axis also gains `FAlternateRowSize`, initialised to -1. It probably caches a size for alternate-row drawing, and its use elsewhere still needs checking.

Tests should cover the following. A freshly created title and label format are transparent, and drawing them produces no box. Assign between titles copies the caption, the angle and the shape properties. `Clicked` hits and misses correctly for a rotated title, for example at 45 degrees, and for an unrotated one. A non-transparent shared label format records `ShapeBounds` and draws its box. Streaming a default title writes no Bevel, BevelWidth or Color.